Two things look wrong on the slip sheet on screen. The text typed into the editable slip-title and honorific combo boxes appears in the sheet's general font, not the combo's own font; the slip title should show at its 14.25 pt size. In the header band behind the column captions, the band's fill hides the table rules that run through it, so with white rules (eco printing) the band's rules vanish instead of showing in the text colour. The captions standing on the totals box are also crossed by its rules. The screen should match the printed slip.

Today the two editable combo boxes, ComboDenpyou and ComboKeisyou, get their font from a single setFont call with FormFont(fonts.slipKind) or FormFont(fonts.party[3]). That sets the combo's font, but the sheet's style sheet gives every QLineEdit the sheet's font, and the edit field inside an editable combo is a QLineEdit. So the visible text ignores the font I set. The fix is to set the same font on combo->lineEdit() as well. I put that in a small helper in the anonymous namespace, next to makeField, and both combos go through it. lineEdit() returns null for a non-editable combo, so the helper checks it. Both combos call setEditable(true) before the font is applied, so the check is only a guard.

The header band is Label5, a child QWidget placed over the band area. Its background comes from setAutoFillBackground(true) and PaintBackground with BgrColor(m_ruleColour). Child widgets paint after the parent's paintEvent, so Label5's fill covers the vertical rules and the outer rectangle that paintEvent draws through the band. With coloured rules this is hard to see, because the band and its rules share a colour. With white rules the band is white and its rules should show in the text colour, so they simply disappear. I want the order used on paper: band first, rules over it. So paintEvent fills the band's MmRect with BgrColor(m_ruleColour) before drawRect and the row rules, and Label5 no longer fills itself. The captions are still laid over it.

I could try to make Label5 draw the rules itself, or lower it beneath the rules somehow. But a child widget can't sit under its parent's painting, and copying the rule geometry into Label5 would give two sources of truth. Filling in paintEvent keeps everything in one place. Label5 keeps the band colour in its palette, because applyRuleColour still calls PaintBackground on it, and other code may read that palette. PaintBackground probably turns autofill back on, so I turn it off again right after that call. I also drop the autofill line from buildHeader, since it would only be undone. I still need to confirm that m_ruleColour has a sensible value before the first applyRuleColour, because the band fill now reads it at paint time.

On the totals side, captions 7 to 9 stand on the totals box. They need bottom alignment and a short height, so that their text ends just above the box's top rule and starts below the rule under the rows. That means a TotalsBoxTop matching the value paintEvent uses, plus the layout offset. If paintEvent's totals geometry ever changes, that constant must change with it.

Tests should check three things. After construction, each combo's lineEdit()->font() has the same point size as the combo's font. After applyRuleColour with white rules, Label5->autoFillBackground() is false. A grab of the sheet at a vertical rule inside the band shows the ink colour, not the band colour. I'd also check that the bottoms of captions 7 to 9 sit above the totals box's top rule for each layout.